The firmware update sources (progress dialog, CLI transfer progress, link factories, command code and tests) are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others are wrapped far short of it, and one include is out of order. Everything should be brought into the formatter's layout without changing behaviour, so that diffs stay small and format checks pass.

In ProgressDlg the constructor's loop, which raises m_shift until m_total shifted right fits in an int, sits on one line longer than the limit. In showPosition, the call that fills the "D177.bytes" text is wrapped much earlier than it needs to be. The other firmware files have the same mix of overlong lines and early breaks: refuse, bytesLine, createLoaderLink, the settle calls in runLoaderCase and runFtpCase, and several test initialisers. These look like leftovers from a narrower column setting. I'll run the formatter over these files rather than hand-wrap them, so the result matches what a format check expects.

This is layout only, apart from one named constant in a test. The shift computation, the bar's range and value, and the localized position and total strings passed to formatText all stay as they are. In the GUI test, the QtFirmwareDialogs include moves into sorted order. In the FTP failure cases I'll pull the refused status into a named constant, which probably keeps the table row readable once it is reflowed. There is nothing new to test. The existing firmware tests should pass as before, and a formatter dry run over these files should report nothing.